The room counts of a caisson are looked up with bare numbers, `Shitsusuu(1)` and `Shitsusuu(2)`. Nothing at the call site says which is the parallel direction and which is the perpendicular one, so they are easy to swap. Reads and writes should name the direction.

Today every caller indexes `Shitsusuu` with a literal 1 or 2. The same data already has a `ShitsusuuIchi` enum with `Heiko` and `Chokkaku`, used for `KentouHoukou`, and `Sunpou` and `Hyoukou` already take named positions. So the room counts are the odd one out. The risk is real. In `Out_Nukedashi`, the `Shitsusuu(1)` group is labelled "法線直角方向隔壁", and `Out_RenryokuZu` swaps the index depending on direction. With bare numbers it is hard to tell a correct mapping from a slip.

I'll make callers pass the enum, with 1 being `Heiko` and 2 being `Chokkaku`. Every call site has to follow: the hand-over reader, the report writers, `roomsAlong`/`partitionExists`, the test fixtures, and the page and settlement tests. Most of these take the enum through `data::`, while the settlement ones use it unqualified.

This is a pure rename of the index, so behaviour must not change. A test like the hand-over read should still find 1 under `ShitsusuuIchi::Heiko`. That alone does not confirm `Heiko` maps to the first value read rather than being swapped with `Chokkaku`.